Each frame of the demo loop allocates a heap vector just to gather the keys pressed since the last frame. The per-frame step should hand the player a frame's keys without any heap allocation, and no keypress should be lost when many keys arrive at once.

Right now StepDemo builds a fresh std::vector<Key> on every call. It drains the console with KeyPressed and ReadKey until nothing is left, then passes the keys to player.Step inside a FrameInput. That means an allocation on every frame whenever a key is waiting, in a loop that should stay cheap. The show reads only one key a frame anyway, so there is no reason for the buffer to grow without limit. I'll use a fixed std::array<Key, 16> on the stack, read at most 16 keys, and pass a std::span<const Key> over the slots actually filled. Keys beyond 16 are not dropped: they stay in the console and get read on the next frame.

This depends on FrameInput accepting a span. Its keys field probably needs to become std::span<const Key> or something convertible to it, and every other place that builds a FrameInput needs a look. The span points into stack storage, so the player must not keep it after Step returns. That needs checking too.

A test should cover three cases: with zero keys pending, Step gets an empty span. With exactly 16 keys, all 16 are delivered in order. With 17, only 16 are delivered and the 17th is still pending for the next step.